Today the player events header only carries the character's death events, so there is no way to hand control from the protagonist to the minion and back. Switching characters should work: the character giving up control keeps its player camera view, and the one taking over gets control and brings back the camera view it had. It can also remember its partner when the camera asks for that before a death. Without this, the two-character mechanic cannot be played.

The header declares only the death events, sent globally with Messaging::trigger_event by the health component; PlayerDieEvent marks the end of the death sequence. Nothing describes a transfer of control between two characters. The controller, PlayerControlCmp, needs something to react to. I'm adding a PowerTransferEvent base, then LifeTransferEvent derived from it. LifeTransferEvent carries `from` and `to` as weak_ptr<Entity>, because either character may be gone by the time a queued event is handled, plus a flag meaning "remember `from` as partner". The getters lock, and the handler has to bail out on a null entity or on a root that is neither of the two. The base is never sent itself. Handlers are keyed by the exact class, so I'll say in its comment that a handler for the base receives nothing. That way nobody expects a catch-all.

Both characters see the same global event, so the controller toggles rather than switching on from/to. The active one stores its camera and deactivates, and the inactive one activates. Restoring the camera right away could run before the hand-over has settled. Instead, the new owner queues a RestoreCameraEvent for itself with push_event. That handler checks it is still active, switches to the back camera, and restores the snapshot once. LifeTransferEvent is queued rather than triggered, and the header comment needs to say so. Tests should pin down that a transfer toggles which controller is active. They should check that the flag sets the partner, that the snapshot is restored only once, and that a transfer naming neither root changes nothing.